Each reload of the stock report builds a separate Delete button widget for every row in the Actions column. With many products this is a lot of widgets to create and tear down. The table should instead paint each row's Delete button and react to clicks on it, with no widget per row. The buttons must still be reachable by keyboard, and each must show a "Delete" tooltip. Deleting a row should still report "Product deleted".

Today, each reload calls installDeleteButtons, which puts an index widget holding a QToolButton with the accessible name "Delete" into the Actions cell of every row. The stock test finds that holder with indexWidget at column 5 and clicks the button. On a long list this costs a widget per row on every reload. I plan to draw the button with a delegate on the Actions column and catch left-button releases inside its rect in editorEvent, which then calls a _deleteRow(row) slot. The cell delegate drops the view's own focus frame, so the focus mark is drawn on the current row's button while the table has focus. Space or Delete then presses that button.

Tests need to know where the painted button sits. So StockPage exposes deleteButtonRect(cell) and ActionsColumn = 5, and a static_assert ties that constant to the internal enum. The stock test should check three things. The Actions cell has no index widget. A ToolTip help event sent to the viewport at the button's centre yields "Delete". A viewport click there deletes the row and shows the notification. The keyboard test replaces the old widget search: Tab should walk rows 0, 1 and 2 and then leave the table, and Backtab should return to the last row. After a delete, focus should stay on the row that took the deleted one's place.